The test harness that assembles the engine's parts no longer compiles. `EngineParts` now expects a tree-listing component for `tidewell sync` and the consistency-check database, which records when each folder was last compared with the server. The harness has to supply both so that command-line tests of `sync`, and of the volumes' "compared in full" status, run against real, isolated parts.

The test fixture builds an `EngineParts` from its own members: timeline, volumes, change scan, resolution, context menu and the rest, plus a shutdown lambda. `EngineParts` is gaining two references, `TreeSync&` and `ConsistencyCheckDataBase&`, placed just after `changeScan`. The fixture has neither, so its aggregate initialisation breaks. I give it a `ConsistencyCheckDataBase` that lives in the test's own folders as "consistency.db", which keeps tests from sharing state. I also give it a `TreeSync` wired to the test's timeline rather than the app's singletons. The listing callback forwards to `timeline.addListing`. Roots come from `volumes.activeVolumesList()`. The ignore check uses `timeline.inIgnoreList`. The wait callback calls `timeline.waitUntilIdle` and then waits for the sync queue to finish, casting the millisecond limit down to seconds for that second call.

Member order matters. `EngineParts` is built in the constructor's initialiser list while the members declared below it may still be uninitialised. Storing references is fine there, but nothing should use them until construction ends. `treeSync`'s lambdas capture `this` and only call into the timeline and volumes later, so that holds. Tests should pin down that `sync` on a path lists that folder through the timeline, and that "compared in full" reads "not yet" when a folder is known but has never been compared.